When the dongle's serial port reports a ResourceError or ReadError, we treat the line as gone. We stop reading and the director takes the dongle away. That is wrong when the line is still alive. A read-notifier wake-up that finds nothing to read is reported the same way, and a working dongle is then dropped for no reason. We want a one-off read failure on a live line to be survived, with reading carrying on. The dongle should only be taken away when the line has really hung up, its device has vanished, or failures keep arriving without any data for a sustained time.

Today the static isLineGone(error) looks only at the error code: ResourceError or ReadError means "gone". Dongle::handleError logs the error once, then disconnects readyRead from readData. The director's onSerialPortError also calls isLineGone(error) and tears the dongle down. A spurious wake-up is enough to trigger this. That is the case where the notifier fires but the read returns EAGAIN, and Qt reports it as ResourceError. After that error Qt also stops watching the line until the port is read again, so the port goes quiet on its own.

The error code alone cannot tell a live line from a dead one, so isLineGone needs the port itself. It will take the QSerialPort and run three checks. A closed port is gone. A zero-timeout poll() on the handle that returns POLLHUP, POLLERR or POLLNVAL means the line is gone. Finally, the device node no longer existing (portName resolved under /dev if it isn't absolute) means a removed USB device. The director keeps using isLineGone from its errorOccurred lambda, now passing the port. It also listens to a new Dongle::lineGone signal. Its handler becomes onLineGone(port), which no longer filters on the error itself.

A live line can still fail for ever, and I don't want to spin. So I track two QElapsedTimers. m_failingSince marks the start of an unbroken run of failures without data. m_lastFailure lets a failure after a quiet spell of at least LineFailureLimitMs (2000 ms) start a fresh run. readData invalidates m_failingSince whenever it gets bytes. Once the run reaches the limit, I log "line taken as gone" and give up. giveUpLine sets m_lineGone, disconnects readyRead and emits lineGone once. The m_lineGone guard in handleError keeps later errors from emitting again.

To resume after a failure, I queue resumeReading instead of calling it directly, because we are inside Qt's own read handler. It clears the error and then peeks one byte. Any read makes Qt re-enable its notifier. Clearing the error emits NoError through handleError. The m_clearingError flag stops that from resetting m_lastError, so a repeating error stays logged once. If an XMODEM upload is active, resumeReading leaves the bytes in the buffer for the sender. Otherwise, if bytes are available, it calls readData. It also bails out if the port is gone, closed, or already given up.

Only ResourceError and ReadError are handled this way. Other errors are just logged as before. The poll check needs <poll.h>, and the header gains the QElapsedTimer members, the constant and the signal.

A test should fake a wake-up with nothing to read. Sending a SockAct event to the port's read QSocketNotifier with errno set to EAGAIN should do it. The test then checks three things: ResourceError is logged, the notifier becomes enabled again, and the dongle still processes emulator state with no disconnect. It should then keep waking with nothing and check that the disconnect happens only after at least LineFailureLimitMs, with the "line taken as gone" log and the director's serial port cleared. The existing hang-up test should keep passing through the poll/node path.